When a user input profile has far more lines than the arrays can hold, the rdprof overflow message prints the line count in a four-digit field. A count of 100000 then comes out as asterisks, or gets cut off, in both the "has more lines" sentence and the "greater than or equal to" advice. The count should print in full, so the user knows what to set muser to.

rdprof counts every line of the file, including rows past the capacity, which are only counted. If count exceeds capacity, it writes a Fortran-style format where the count, muser and the count again each use i4. A count of five digits or more cannot fit in i4. That breaks exactly the message that tells the user what value to recompile with. I'll build the count's edit descriptor from the number of digits in the count, with a minimum of four. That keeps the output byte-for-byte the same when the count fits, and the existing test with 301 lines still expects " 301". The muser field stays i4. Padding to a fixed wider field would change the current output, so I don't want that.

The test adds rows until there are 100000. It checks the status is 1, that "(100000)" appears next to "( 300)", and that the advice reads "equal to 100000". That pins the whole count in both places.